The sample-statistics code repeats itself for each sample width. There is one entry point for 16-bit samples and another for 32-bit samples, each passing through to a helper that chooses between the AVX2 and plain paths, and that helper is written twice under the preprocessor switch. I want one definition per operation that serves both widths, with results and CPU dispatch unchanged. That way a later fix to the dispatch or to the plain path lands in one place.

Right now `add_samples` has two overloads, one for `std::uint16_t` and one for `std::int32_t`. Each just calls `add_block_best`. That helper is a template defined twice. When AVX2 support is compiled in, it caches `__builtin_cpu_supports("avx2")` in a function-local static and calls `add_block_avx2` or `add_block`. Otherwise it calls `add_block` directly. The two overloads and the two copies of the helper are pure plumbing.

I'll turn `add_samples` into one template with the `#ifdef GZ_AVX2` check inside it. When AVX2 is available it returns early through `add_block_avx2`, and in every other case it falls through to `add_block`. I'll then instantiate it explicitly for the two widths in this file. Keeping the template body out of the header is deliberate: `add_block_avx2` and the `GZ_AVX2` machinery stay in the anonymous namespace instead of leaking to callers. The header declaration becomes a template, with a comment naming the two allowed types. Any other type will fail at link time, which is acceptable.

The static flag becomes one per instantiation rather than one per helper instantiation. That is harmless. `add_zero_samples` is untouched. Tests should feed both widths through `add_samples` and check the figures, including `smallest_positive` and `any_positive`, against the scalar path on machines with and without AVX2.